Refusing a file name that embeds a line break plus a second FTP command is a failure that changes nothing, yet it is tested apart from the other failure cases. Fold it into that failure test, reusing the connection already under test.

Right now FailuresCarryTheServerReplyAndChangeNothing exercises a set of failing calls on one connection, ending with FtpGetFileA into a missing local directory and ERROR_PATH_NOT_FOUND. NamesThatWouldSmuggleInCommandsAreRefused is its own TEST_P. It opens a fresh connection with ConnectToWorkDir, writes "victim", and expects FtpDeleteFileA with "x\r\nDELE victim" to fail with ERROR_INVALID_NAME. That is the same kind of check: a failure that must leave the server untouched. I'll drop the first test's closing brace there and keep going into the smuggling checks, dropping the second ConnectToWorkDir. A short comment will mark where the group starts.

This also checks something the split version does not. The refusal now happens on a connection that has already seen several failed calls, so we learn it stays usable and still rejects the name before sending anything. Keeping two tests would mean an extra connection and server setup for every parameter. The assertions that follow stay the same and now use the shared connection. I still need to check whether the second test had its own teardown or close call, which would have to go or move to the end of the merged test.